The chart view can hold only one selected block at a time. That makes it slow to rearrange or reuse part of a chart: users have to move, copy, cut or delete blocks one by one. They want to select several blocks at once, including every block with Ctrl+A, and then move, copy, cut, paste or delete the group as a unit. They also want the status bar to say what a click will do now and why a drop was refused, and they want zoom in and out with Ctrl+wheel and keyboard shortcuts. Tool tips should show on blocks.

Today the view keeps a single raw pointer, `selected_`, as its selection. `SelectedBlock()` returns it, `CanCopy()` checks it for null, painting passes it as `job.selected`, and `ForgetBlock` clears it when a block leaves the chart. Everything downstream assumes exactly one block or none. A group cannot even be represented, so no move, copy or delete of several blocks is possible without first changing what the selection is.

I'm replacing the pointer with a `ChartSelection` object that holds zero, one or many blocks. `SelectedBlock()` keeps its meaning through `selection_.Single()`, which returns the block only when exactly one is selected. That keeps the right-click and single-block code paths working unchanged. `CanCopy()` becomes "not empty". I could have added a vector next to `selected_`, but then two fields would have to be kept in agreement, and `ForgetBlock` would have to clear both. One type with `Set`, `Forget`, `Single`, `Blocks` and `Empty` avoids that. In painting, I pass the group as an `unordered_set` only when it has more than one block, so a large selected group stays linear to draw. `SetSelectedBlock` has to be careful now: a group selection and a cleared one can both report `Single()` as null, so it returns early only when the block equals `Single()` and, for a null block, the selection is already empty.

A left press is ambiguous now. It can become a click or the start of a drag. So I record a `Press` state: where the press fell (`pressAt_`), which selected block was grabbed (`grabbed_`), and whether a drag is under way. `mouseMoveEvent` turns a pending press into a drag, and a new `mouseReleaseEvent` resolves it. A group picked up by a click goes into `carried_` and waits for a grid cell. A pasted group waits in `pendingGroup_`. While placing, mouse tracking has to be on so the ghost follows the mouse through `hover_`. `EditingChanged` therefore enables tracking for placing as well as connecting, and it drops `hover_` once placing ends. Group dropping must check every target cell against blocks that aren't themselves leaving, which is the job of `GroupFits`. A failed drop records a refusal message, and that message is cleared at the next press.

Several edge cases need attention. `ForgetBlock` must remove the block from the selection and from `carried_`, and it must reset the press if the grabbed block goes. If an undo removes a member of a carried group while nothing else is being placed, the rest stays put and placing ends. `CancelPlacing` has to clear `carried_`, `pendingGroup_` and `grabbed_`. A right press cancels any pending left press. Shift during a right click is recorded in `shiftHeld_` only for the duration of that click. Esc keeps cancelling placing or connecting first, and only otherwise clears the selection. Ctrl+A selects everything except the Clock.

Beyond this header, the work is a new group-editing source file, overlay painting that replaces the bare rubber-band call in `paintEvent`, tool tips through `event()`, zoom through `ZoomBy`/`ZoomReset`, which change the view settings and are not undo steps, and the main window connecting `GuidanceChanged` to its status bar.

Tests should pin down several things. Ctrl+A selects all blocks but the Clock, and `SelectedBlock()` is null for a group. Dragging a selection onto free cells moves every member together. A drop onto an occupied cell is refused and the status bar says why. Copying and pasting a group leaves `PendingGroupSize()` equal to the group's size until it is dropped. Deleting a group removes it in one undoable step. Undo during a carry ends placing cleanly. Ctrl+wheel zooms about the cursor, while a plain wheel still scrolls.